When Zenolt cannot get through to Cartes du Ciel over DDE, there is little to go on. A failed connection gives only the one generic "Unable to connect" line. A poke, request or advise start that fails just returns nothing, and no reason is given. When tracing is switched on, each DDE step should appear in the trace: the connection, every poke with the text sent, the request of DdeData and the advise link start. Each entry should say how the step ended, and where no answer came, the DDE error code. That makes field problems with the planetarium diagnosable.

Right now the DDE helpers in this file hand back whatever DdeClientTransaction or DdeConnect returns. OpenConversationAs writes the connect-failure line to standard error unless the caller asked for quiet. PokeText, RequestData and StartAdviseLink return the handle, or a bool in the advise case, with nothing recorded. When a user reports that commands vanish or a watch never starts, I cannot tell whether the conversation never opened, the poke timed out, or the planetarium refused the item. The DDEML knows why, through DdeGetLastError on the instance, but nobody asks it.

I want every one of these steps to leave a note through the trace header's Tracing and TraceNote. There is one subtlety. DdeGetLastError reports the instance's most recent error, so it has to be read straight after the failing call, before any other DDEML call on that instance can change it. That is why the note for a connection goes right after DdeConnect, ahead of the failure report and the return. For transactions, I capture the result and trace it before returning. A small helper formats the error as ", error 0x" plus four hex digits. The comment's example is 0x4009. A second helper writes either the result word or "no answer" followed by that error, so each transaction's note reads the same way.

Pokes need more thought. Whether the planetarium took a command shows only in the result flags, through DDE_FACK, and only some callers pass a flags pointer. I could pass a local flags variable myself when the caller gives null, but then tracing would change the transaction it is meant to observe, and I want a traced run to behave exactly like an untraced one. So with null flags the note just says "answered". With flags, it says "acknowledged" when DDE_FACK is set, and "answered, not taken" otherwise. When no answer comes at all, the flags' word is not shown and the error is shown instead. The poked text goes through TraceShown, probably so that control characters and long commands stay readable in the trace.

Cost when tracing is off matters, because the poke path runs for every command of a batch. The connect and poke notes are guarded by Tracing() before any string is built, and TraceTransaction checks it first. Only the short literal descriptions for request and advise become std::string regardless, which is negligible. ErrorText calls DdeGetLastError only when tracing, so nothing changes for normal runs.

Nothing else has to change for the behaviour itself. The other callers keep the same signatures and return values. The connect-failure line still goes to standard error exactly as before, and the trace note is additional. I should still check that trace.h is reachable from this file's build and that Tracing is cheap to call repeatedly.

A test should pin down several things. With tracing off, no trace output appears and results are unchanged. With tracing on and no planetarium running, a "no conversation with ciel, DdeSkyChart" note appears with a nonzero error code. Against a running planetarium, the notes should read "connected", the poke with its text marked "acknowledged" when flags were requested and "answered" when they were not, "request of DdeData: data", and "advise link on DdeData: started". The formatted error should always be four uppercase hex digits.